The dialog control interface takes wide strings for control text and list lines. Portable dialog code therefore has to build wide text, and every backend (Qt, the virtual test host) has to handle it. Dialog text should instead be UTF-8 everywhere, matching the rest of the app. Only the Win32 window should deal with wide strings.

Today Win32DialogHost::setControlText passes its std::wstring straight to SetWindowTextW. addListLine hands the wide buffer to LB_ADDSTRING. The wide type comes from IDialogControls, so DialogThread's forwarding lambdas, QtDialogHost's toQString and VirtualDialogHost's stored text and lines all carry wstring even though only Win32 needs it. The trace and companion code are moving to narrow UTF-8 strings as well, so the wide type leaks more than it should. I am changing the interface to take std::string and documenting the texts as UTF-8. Win32 converts at the boundary with devio::platform::WideText::fromUtf8. Qt switches to QString::fromStdString, which reads UTF-8. The virtual host just stores std::string.

In addListLine the converted wstring is held in a named local. That keeps the pointer passed to LB_ADDSTRING valid for the whole send call. In setControlText the temporary passed to SetWindowTextW lives until the call ends, so using it inline is fine. Every caller that builds wide literals needs updating, which probably means dialog code and tests. A test should set non-ASCII text and a list line through the virtual host and check that the exact UTF-8 bytes come back from text() and the stored lines.